Each X2D result data holder that fills a caller's result object with one list of items repeats the same boilerplate: counting the source's items, reserving room in the target, clearing the target's list, walking an item's fields on write, and reading fields into a fresh item before appending it. The edge pair set holder is one of four copies. The copies can drift apart, and every new holder has to rewrite them. This shared handling should live in one place. Each holder should keep only its per-field read and write rules, and files must read and write exactly as they do today.

Today the edge pair set holder defines its own GetItemCount, Prepare, Reset, WriteItem and ReadTargetItem. With a source, GetItemCount returns the size of edgePairs, otherwise zero. Prepare calls Reserve on the target's list. Reset clears it. WriteItem looks up the pair at the index and, for each format field, either puts the uint16 that ValueOf finds for the key or writes filler. ReadTargetItem builds a local EdgePair and reads or skips each file field. It returns false on the first failure and pushes the pair only after all fields succeed. The centroid, centroid track and greyscale blob holders do the same thing with different item types and members.

The shared base, VResultDataHolder, is already a template on the result type. So I am adding the item type and a pointer to the result's vector member as template parameters. With those, the base can own counting, the capped reserve (only counts below 1024, a rule that moves into the base unchanged), clearing, and the field walks. I prefer this to a virtual accessor for the list: it needs no extra per-holder override, and the member is fixed at compile time anyway. The per-field logic in this file becomes two small free functions in the anonymous namespace, ReadEdgePairField and PutEdgePairField. WriteItem and ReadTargetItem then just pass these functions to WriteItemFields and AppendItem. The class declaration in the header probably has to name the new base parameters, and it has to drop the overrides the base now supplies.

The edge cases to keep are these. A read that fails partway must not append a partial item, so AppendItem has to append only after every field succeeds. Unknown keys still get skipped on read and filled on write. The greyscale blob holder clears extra lists in Reset, so it must call the base Reset rather than lose the item clear.

Tests should round-trip an edge pair set. They should check that an unknown field key is skipped on read and written as filler. They should check that a truncated item returns false and leaves the target list unchanged, that Reset empties the list, that GetItemCount is zero without a source, and that Prepare reserves only for counts below the cap.